Trashing a file whose name is close to the file system's length limit does not work properly. The name fits where the file lives, but the trash also needs an info file named after it plus ".trashinfo", and that no longer fits. Such files should still go to the trash under a name shortened just enough. The cut should fall on whole characters and keep the extension. The info file must still record the full original path, and cleaning up unfinished trash entries for an item must also find the ones left under its shortened names.

Today the trash names an item after its file name, adding " 2", " 3" and so on when that name is taken, and writes an info file of the same name plus ".trashinfo". A name of 250 bytes is valid on disk, but adding those ten bytes probably pushes the info file past the limit. Creating it then fails and the move is refused, so the sweep leaves such files alone. The cause is that the trash name is derived from the original without any thought for the byte budget the info file needs.

I want to shorten the trash name, not the info file's contents. The Path= line keeps the percent-encoded original path whole, so restoring still works. Shortening counts UTF-8 bytes, since the limit is in bytes, but it has to remove whole characters. A four-byte emoji is two UTF-16 units, and a three-byte CJK character is one, so chopping QString units blindly could split a surrogate pair. I cut from the end of the stem and keep the extension. When a number is needed, I shorten the stem further so that stem, " N" and extension all fit together. That is why the second copy in the sweep test loses one more "ä" than the first. There is one edge case. For a name like "a." followed by 250 "b"s, keeping the "extension" would leave no room for any stem, so I treat it as having no extension and cut the whole name from the end.

removeUnfinished also has to change. It matches info files of an item by name: the item's own name, or that name with " N" before the extension, and it checks Path= against the item. With shortening, a leftover info can carry a stem that is a shortened prefix of the real one. So the match must accept any stem the shortening could actually produce, followed by a purely numeric suffix. A name with " 2x" is never given and must stay. The entry whose file is really in the trash must stay as well.

The tests should pin down several things. The exact shortened name returned for a 250-byte name ending in emoji. The full path in its info file. That orphaned infos under " 2" and " 12" with the shortened stem are removed while " 2x" and the live entry remain. And the dotted case, which must come back cut to its first 245 characters.